A server loop that runs once a tick sends each player one datagram per message, not one per tick. Sequenced messages queued during a wait also leave early, along with whatever ENet sends in the meantime, such as acknowledgements. A broadcast unsequenced snapshot is encoded into different bytes for every peer, so the range coder has to code it again each time. Encoding a large world message grows a buffer step by step and then copies it. Finally, a message handler cannot cut a wait short.

I want sequenced messages held until the loop flushes. Broadcast snapshots should be byte-identical across peers, encoding should need no copy, and a handler should be able to end a wait early.

Today make_enet_packet writes the message into a default DataStream, which grows as it goes, and then enet_packet_create copies the result into ENet's own buffer. A world of blocks is hundreds of kilobytes, so both the growing and the copy are waste. The header already knows how big the encoding will be: 1 + packet.payload_size(). So I create the ENet packet first with no data and wrap its buffer in a DataStream sized to match. If the allocation fails I return nullptr, which send_raw already rejects. This only works if payload_size is exact, so that needs checking for every message type. The benchmark should measure make_enet_packet itself, since that is now how the server encodes.

send_raw hands every packet straight to enet_peer_send. Whenever enet_host_service runs during a wait, it sends whatever is queued, so sequenced messages go out piecemeal alongside acknowledgements. ENet's queue gives me no way to say "not yet." That means holding has to happen on our side: each peer keeps a vector of packet and channel pairs, filled only while the host is holding. Unsequenced packets promise no order, so they still go to ENet at once. The check for unsequenced has to exclude reliable packets.

A held packet needs to keep the same return-value meaning as before. I therefore reject up front what ENet would refuse at flush time: a peer that isn't connected, or a channel out of range. A broadcast shares one packet across peers and the caller then releases its reference. So each held entry bumps referenceCount itself. When releasing, I drop that reference before calling enqueue, because enet_peer_send takes its own, and then call release_enet_packet. That frees the packet only if nobody took it. Both kinds of disconnect make ENet drop what is queued, so disconnect drops the held packets too, and so does the destructor. Otherwise they leak. The host's flush releases all held packets before enet_host_flush. Turning holding off releases them as well. The host iterates over owned, which is safe because no peer is deleted during that loop.

The wait loop currently runs until its time is up. A handler that knows the tick's work has arrived has no way to stop it. A flag cleared at the start of wait and checked on each pass is the smallest fix. The wait then returns once the current event has been handled.

For snapshots, ENet numbers unsequenced datagrams per peer, in outgoingUnsequencedGroup. Two peers that joined at different times therefore differ in that number and in every coded byte after it. Before an unsequenced broadcast, I want to move the counters of the connected, non-dropped receivers forward to a common value. Receivers accept a group less than half the number space ahead and drop older ones as stale, so counters may only move forward, and by a bounded amount. I treat the counters as points on a 16-bit circle. The target is the end of the shortest arc that holds them all, found by locating the widest gap. Each jump is capped at a quarter of the space, which leaves room for many lost datagrams; peers further apart meet over a few calls. With fewer than two receivers, nothing needs doing. The receivers and aligned vectors live on the host so they aren't reallocated on every broadcast. The broadcast template probably has to fill them and call the alignment step.

Tests should pin down several things. Held messages reach ENet's outgoing list only at the flush, in order, and as exactly one more datagram. An unsequenced message queues at once. Clearing the hold sends what is waiting. Held messages vanish on either kind of disconnect, with LeakSanitizer confirming they are freed. A handler ending a 30-second wait returns well before that.